When a DIN wall is set to the design kind "Bemessung" for recipe masonry of artificial units, the page hides the unit strength class, σ0 and fk, because the engine designs the class itself. The input check still reads those hidden values and can refuse a wall over a class the user cannot see, for example one beyond the tables. The check should ignore these values wherever the engine designs the class.

QorWandEngineReads decides which inputs the engine reads, and the input check uses the same answer. At present it returns global for mate/sigma0, !global for mate/fk and reads mate/festigkeit unconditionally. So under "Bemessung" (steu/berart 0) with eignung 1 and non-natural stone, the hidden values are still judged. The engine side is also changing so that it skips the entered festigkeit when DinDesignClasses is non-empty. Both sides need the same condition. The shared GetMauerwerkUnitClassValues helper is what lets this file test "the table gives classes for this mortar", with code 9 under the global concept and 10 otherwise, and the thin-bed scale "second" when steinart is set.

The condition requires a non-Eurocode norm, berart 0, eignung 1, non-natural stone and a non-empty class list for the mortar. Under "Nachrechnen", suitability-test masonry, natural stone or a mortar without classes, the entered values are still read. NaN mortar fields are mapped to 0 before the lookup, through a small helper. A test should set a hidden class of 100, beyond every table, and check that neither the engine nor the input check refuses it, and that the result stays the same.